Several benchmarks each set up their fake device with the same hand-copied steps. Each one copies the devices' adb environment, links /usr/bin/adb into a resources/platform-tools folder under a temp folder, switches into that folder, and switches back at the end. Any fix to how a packaged install is imitated has to be made in every copy. I want this setup shared in one place, with each benchmark behaving exactly as it does today.

Today each benchmark's Setup struct does the same work. It records the working folder in old_cwd. Its constructor sets every adb_environment entry on an EnvScope, creates resources/platform-tools, symlinks /usr/bin/adb into it and changes into the temp folder. The destructor changes back. The app-list-cache benchmark, the file-listing benchmark and the 300-package one all repeat this with only the EnvScope and folder differing. I'll move it into a small non-copyable RAII class in a shared bench header. It takes the FakeDevices, the EnvScope and the folder, captures the old working folder as a member initializer before its constructor body runs, and restores it in its destructor.

Order matters. The devices must exist before the helper reads their environment, and the working folder must be restored before the temp folder is destroyed. Here the helper can be the last member initialized in place, since devices and the isolated env come first. So it is built last and destroyed first. Where the device comes from a profile written in the constructor, or PATH and TMPDIR must be set in the constructor first, the others hold it in a std::optional and emplace it. The benchmarks' ratios should come out unchanged, because the runs still go through the same no-probe path.